The data-command test file, like the sources beside it, does not follow the project's formatting style. Pointer and reference declarations put the `*` or `&` next to the type instead of the name. Several test-table lines run past the line-length limit. Trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter rewrites large parts of the file, format checks fail, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, with no change to what any test does or expects.

The test file currently writes declarations as `const char* name`, `TRANSDATA* t_`, `const std::string& operands` and `const Case& c`. The project style wants the marker bound to the name, as in `const char *name`. The sources it tests are written the same way, for example the READ helpers and the dispatcher's `Handler` type and `kCommands` table, so bringing them in line probably has to happen across those files too, not just here. Beyond pointers, a few lines are plainly too long: the ternary that picks the 200 or 304 status line and the rows of the text-mode table. The comment columns in `FileRefusals` and `SendAndVarRefusals` are hand-padded to a width the formatter does not produce.

I want to run the formatter and take its output as it is, rather than hand-edit toward what I think it wants. Hand edits would leave the file one formatter run away from churn again, which is the very problem. The cost is that some layouts I would choose differently come out less compact. The `ReadKeywordRefusals` table, laid out three entries per row in a grid, becomes one entry per line. The three-entry cache table in `FileFeedsTheCacheUnlessToldNot` moves onto a single continuation line. I accept that; a stable layout matters more than a pretty one. The alternative of marking tables to be left alone would spread exceptions through the file for little gain.

The one place I check by eye is the `"a\x1a" "b"` pair in the text-mode cases. The two literals must stay separate, because `\x1ab` would be read as a single hex escape and change the test data. The formatter may break the pair across lines, but that keeps them as distinct adjacent literals, so the bytes are the same. The same holds for the expected-output string ending in `"a\x1a" "b"`. Everything else that gets wrapped is either adjacent string literals or an expression split at an operator. None of that changes meaning.

Trailing comments in the case tables, such as "NAME missing", "unknown keyword" and "no filter is running here", must survive. Only their column changes. The comment on `{"NAME a..b", 31}` ends up right after its entry instead of aligned with its neighbours, because the formatter aligns comments only across consecutive commented lines. That looks odd but is harmless.

Nothing else in the file should move. The codes in the tables (22, 23, 31, 42, 53, -4), the helper bodies of `run`, `client`, `makeFile` and `slurp`, and the `kHttpOk` text all keep their values. In the sibling sources, the struct comments in `ReadRequest` get realigned, and the `kCommands` table is regrouped three entries to a row while its order stays the same. That order matters because the dispatcher compares words in table order, so I make sure the regrouping keeps it.

Since this is meant to change no behaviour, no new test assertion fits. What pins it down is that the existing suite, this file's cases included, still builds and passes with the same expectations. A formatter check run over the touched files should then report no differences, which is the real acceptance criterion. A second formatter run producing nothing is the signal that the work is done.